The luminance noise kernels each read their sharpness and quality sliders straight out of the raw parameter grid. Their curve and geometry rows are bare numbers in a settings table. The iterating variant shifts those rows down by one, so the numbers are easy to get wrong. I want the shared controls read once, and the row positions named for each variant, so host and device code stay in step.

Today the pass runner reads its controls inline. It calls MP_DeNoiseLumQuality on p[1][0] and passes p[0][0] to MP_DeNoiseLumStrength. The settings table has literal curve and geometry rows: 2 and 4 for HD, 3 and 5 for the iterating HD kernel, whose row 2 holds the pass count. The layer rows 3 and 4 are also literals. Nothing ties the literals to the slider layout, and other filters are getting the same treatment with a controls struct that carries kCurveRow and kGeometryRow.

I'll declare a small struct here. It holds the sharpness as given, which the strength rule squares later (NaN gives the weakest), and the quality index 0..9. It also carries the row constants, and an iterating subtype overrides only those rows. This is preferable to more #defines because the masked kernel can derive from it too.

The settings table then names rows through the structs, and the runner takes strength and quality from one read. A test should pin the table rows (2/4 and 3/5) and check NaN handling of both fields.